Three things about `pelnor-cli` reception are not pinned down or not right today.

First, a `COM7=` line left empty under `[SerialPorts]` in Pelnor.INI should mean the port is not set. It should not quietly mean the platform's default device for COM7, which may be the system console. The user should be told plainly which entry is empty.

Second, a reception that is killed, stopped with Ctrl+C or left by its terminal must not leave its port's lock file behind, because that file blocks the next reception.

Third, a reception that holds January and March but no February must store both months and report success.

Today an empty entry probably falls through to the fixed rule. The settings test checks port 1 against `fixedPortPath` whenever no entry exists, and an empty value is probably treated the same way. On a machine whose kernel console is `ttyS0`, a blank `COM1=` could then have us open the console and write to it. My intent is that `serialDevicePath` returns an empty string for an entry that is empty or only whitespace. Ports with no entry at all keep the fixed rule.

The refusal itself belongs in `SerialPort::settingsUsable`, not in the CLI. The GUI's device dialog, `scanPorts` and the collection engine all reach the port through that class, so one check covers every caller. It also runs before any lock is taken. The message names both the port and the INI entry, and it reuses the existing invalid-setting error (EINVAL). The alternative the code suggests is to substitute the fixed path. That is exactly what must not happen, since "no device" cannot safely be guessed.

In the CLI test, `receive --port 7 --yes` should exit with 1. The output should contain the refusal text and `ポート: COM7（未設定）`, and never the waiting-for-device line. That last check proves we did not go on to wait on some other device.

For signals, the lock file sits in `SerialPort::kLockFolder` under the uucp-style name. It holds the PID as `%10d\n`. A reception ended by SIGTERM, SIGINT or SIGHUP has to remove that file. It then has to end as the signal ends a program, so `WIFSIGNALED` holds with the same signal. A plain exit code would hide from a parent shell that the program was interrupted.

The test must cover more than an idle port. It should write the start of a transmission, an ID line and one reading, before sending the signal, so cleanup is exercised mid-reception. Several details keep the test honest:
- It closes the pty slave first, because a port that another process holds open is refused.
- It waits until the lock file shows the child's PID before signalling, so it does not race the open.
- It skips when the lock folder is not writable.

The test runner also needs a fix. Tests started in the background inherit SIGINT as ignored. `CliRunner` should therefore reset these three signals to their defaults through `posix_spawnattr_setsigdefault`. Without that, the SIGINT case would hang or give a misleading result.

The missing month is about what counts as failure. The engine now counts posted problems, and a reception stopped before its first line should fail with a problem that names its end. A gap between months in the data is not a problem, though. The import should write `monthFile(12, 2024, 1)` and `monthFile(12, 2024, 3)` with their readings on day 5. It should not create February's file, since an empty month is not stored. The output should carry `集計完了` and not `受信処理で問題が発生しました`. Pinning this guards against tying success to months stored in a row.

A few related changes go along with these. The engine and the GUI's port scan should pass a notice log to `SerialPort`. That way, replacing an old lock file that was left half-made without a PID is written to the app log. Such a file is only treated as stale once it is over 60 seconds old, and never while the program that owns the lock is alive.